When the process dies on a fatal signal, the crash handler writes a backtrace, appends a line to the log, and copies the log. If a named pipe sits where any of those files should be, the open can block waiting for a peer that never comes, and the dying process hangs instead of exiting. Crash reporting must never stall termination.

The crash path has three places that open files. writeBacktrace opens backtracePath for writing with create and truncate. appendToLog opens logPath for appending. copyLog opens logPath for reading and logCopyPath for writing. None of these opens passes O_NONBLOCK. If any of those paths is a FIFO, a plain open on it waits for a process at the other end. Inside a signal handler that wait is fatal: the process never gets to re-raise or exit.

Adding O_NONBLOCK to all four opens is the smallest fix that works from a signal handler. A write-only open of a FIFO with no reader then fails at once, and each function already returns early when the descriptor is negative. A read-only open succeeds right away. A nonblocking read of a pipe with no writer returns 0, end of file, instead of data, which probably ends the copy loop, but that loop needs a look.

I am choosing not to fstat and refuse non-regular files here, as the ordinary file-writing code elsewhere now does, so this path stays as short as possible. For regular files O_NONBLOCK has no effect, so normal crash output is written just as before. I will put one comment above writeBacktrace that covers all of these opens.

A test should place a FIFO at each path, raise the crash path, and check that the process still terminates.